When a blob edit's popup opens with F4, there is a moment before the window system activates the popup and its memo takes the focus. During that moment the edit should be painted without its focus rectangle, while its border still shows the focus. The test of the focus rectangle does not yet check this frame, so a flash of the rectangle could return unnoticed.

The test TheFocusRectangleGoesWhileThePopupIsOpen now calls Open() and then processes events. After that it checks the painted region and that the face matches the unfocused one. That only covers the state once the popup is active. It misses the gap between the popup showing and its memo getting the focus, when the edit still reports IsFocused(). A face painted in that gap could carry the dotted rectangle and no assertion would catch it.

So instead of Open() I press F4 on dropdowntest::DropDownLine(*edit) and flush only the posted events, without a full processEvents. Then I assert that IsPopupOpen() and IsFocused() both hold. I compare only the client rectangle of left() against unfocused, because the border is still supposed to show the focus and would differ. The later checks, after processEvents, stay as they are.